When a registry key's children are cleared in the tree while one of them, or something deeper below it, is selected, the selection jumps from sibling to sibling as each one goes. Every hop refills the value list. The selection should move up to the key once, so that clearing stays quick and the list is not rebuilt over and over.

Today DeleteChildren walks the children of the item with GetChild and GetNext and calls TreeView_DeleteItem on each one. If the selection sits anywhere in that subtree, the tree view gives the selection to a neighbouring item when the selected one is removed. The next deletion then moves it again. Each change of selection probably reaches the value list and refills it, so a key with many children means many refills of keys that are about to go. My fix is to select the item itself before the loop, but only when the current selection lies under it. That costs one selection change and one refill, and no other cases are touched.

To check "lies under" I add a const helper, IsBelow. It climbs from the item's parent through GetParent and compares each ancestor with the target. A null item, which is the case when nothing is selected, returns false. The item itself also returns false, since it is not below itself, so re-selecting the item never fires a needless change. I also declare the helper in the class header. A test should cover three things. First, deleting children while a grandchild is selected should give exactly one selection change, landing on the item. Second, with the selection elsewhere or with no selection, there should be no change. Third, with the item itself selected, it should stay put.